The server's entry point has no way to manage staff accounts from the command line. When it runs with --demo under account-based authorization, nobody can sign in as staff, because no known staff login exists. Operators need to run staff administration commands through the server binary itself, and see them listed in --help. A demo server in accounts mode should come up with a usable demo staff login and print its credentials so that tests and scripts can pick them up.

Right now main sets the application name and version and then goes straight to ServerOptions::parse. On --help it prints only the server usage. With --demo it calls DemoData::seedIfEmpty and nothing more. After listening it prints the single NORVIK_API_BASE line that tests wait for. Accounts mode is now on offer through --auth, so a demo database needs a staff member with a password that is actually known. DemoData::renewStaff generates a fresh secret, sets the "demo" staff password, creating that staff member if it does not exist yet, and returns the plain text. I call it only when options->auth is AuthMode::Accounts, inside the same try block, so a StoreError fails startup with the existing message. The password is printed on its own line after the NORVIK_API_BASE line, so anything that waits for that line keeps working.

Staff administration commands are dispatched before option parsing. StaffCommands::run takes the arguments and returns an exit status when it handled them, and nullopt when this is an ordinary server start. Doing it there avoids teaching ServerOptions about subcommands. The help text also appends StaffCommands::usage. Tests should check three things. Under --demo with accounts mode, the NORVIK_DEMO_STAFF=demo NORVIK_DEMO_PASSWORD= line appears after the API line, and that password logs in. The line is absent in shared mode. Each restart renews the password.